`varnu-cli list FILE` does too little when something goes wrong. If the file cannot be read, it prints only "Read Failure." and never says why: missing, a folder, no permission. When it does read the file, lines that do not become entries vanish without a word. And it exits 0 even when standard output cannot be written, so a script keeps going after a lost listing.

Wanted: the entries stay alone on stdout, one per line. Stderr says what became of each line of the file. A read failure carries its reason. A failed write to stdout is reported and exits 1. The usage text states the exit statuses.

Today `runListCommand` reads the file with `readFileBytes`. That helper treats a directory as unreadable, opens an ifstream and rejects a bad stream, all with a bare `std::nullopt`. The command then feeds the bytes to `openList` and prints `list.entries()` straight to `out`. The only diagnostic it has is "Read Failure." with no cause. The stream state of `out` is never checked, so the command returns `kExitOk` even when nothing reached its reader.

I don't want to grow this local helper. I'll build the command on `loadListFile`, which gives the entries, a report of what each line became, and a typed failure that `explainFileFailure` can put into words. That way the CLI reads and judges a list file through the same path as Open, probably the one the window uses, instead of a second reader that may drift. The failure goes out through `printFailure` with the shared `kReadFailure` text plus its explanation, and the per-line report through `printListReport`. Both go to stderr, so stdout stays a clean list that can be piped. `readFileBytes` goes away. The compose command still calls it for the catalogue and has to move to `loadCatalogueFile`, as the catalogue command does in place of its own reader. `kReadFailure` must then come from a shared header.

Output goes through a `CheckedStream`. If the final flush fails, `reportWriteFailure` names the command and the output, and the command exits 1 as the new usage text says. I still need to confirm that it returns `kExitFailure`.

Tests should pin down:
- a missing file and a directory each exit 1 with an explanation on stderr;
- a valid file gives exactly its entries on stdout, one per line, and the line report on stderr;
- a stream that fails on write gives exit 1 and a message, not 0;
- usage misuse still exits 2.